The sphere fit and the conic fit each carry their own copy of the same Levenberg-Marquardt loop: the damping schedule, Marquardt's scaling, the acceptance test and the convergence rules. The copies already differ in small ways, and any fix to one has to be made again in the other. I want one damped least-squares loop that both fits share, with no change in what either fit returns. Results, iteration counts and refusal messages should stay as they are, so that existing callers and tests are not affected.

Today fit_sphere runs Levenberg-Marquardt over (x0, y0, z0, c) inline. Each iteration builds J^T J and J^T e from the cap's height derivatives, accumulating only the lower triangle and then mirroring it. It then damps the diagonal by lambda times max(jtj(k,k), 1e-12 × largest), solves with LDLT and evaluates the trial. An accepted step shrinks lambda by ten, floored at 1e-12. A rejected step grows lambda by ten until it reaches 1e16. The loop counts as converged when the step is small, when the cost falls by no more than 1e-14 of itself, or when no damping gives a step that lowers the cost. fit_conic holds nearly the same loop, and its comment even says "as the sphere fit". The two differ mainly in where J^T J comes from. The sphere rebuilds it from the current point at the top of each iteration. The conic gets it as a by-product of evaluating the trial cost and keeps it when the trial is taken.

I want the loop written once as a template, levenberg_marquardt<N>, that works over a model. The differences can then live in the model, which provides normal_equations(at, jtj, jtr), cost(trial), accept() and a static step_is_small(step, at). For the sphere, CapModel computes the normal equations fresh from `at`, and accept() does nothing. For the conic, normal_equations hands back the cached matrices and accept() copies the trial's matrices in. I considered a callback that returns residuals and a Jacobian, with the loop forming J^T J itself. I rejected it because it would make the conic evaluate everything twice per accepted step, and it would lose the sphere's lower-triangle accumulation. A model object keeps both strategies as they are. The result comes back as MarquardtOutcome<N>, which carries at, cost, iterations and converged.

The step test has to stay per model. The sphere measures the curvature's step against |c| alone, with no added 1, because c is small and would be swamped by it. That rule lives in CapModel::step_is_small, together with the comment explaining it. The conic keeps its existing step_is_small and forwards to it from the model. I map between the parameter vector and a SphereCap through a small cap_of helper, so that cost evaluation and the final cap use the same ordering.

Some behaviour must carry over exactly. A step that is not finite must count as a rejected trial, where today it gives a NaN cost, and the shared loop should handle it the same way. A trial cost equal to the current cost is still accepted, because the comparison is <=. The starting cost is passed in from the flattening pre-pass, not recomputed. Iterations must count the same way, so that SphereFitResult's iteration count does not move. After the fit, the flatness check reads the cap from fit.at, the RMS uses fit.cost and p.size(), and the "did not converge" refusal text stays the same.

fit_conic changes in the same way. Its trial_jtj and trial_jte move into ConicModel, and it reads at, cost and iterations from the outcome. Both files include the new header. I still need to check that the header's loop really matches the removed loop constant for constant. That means lambda starting at 1e-3, the 1e-12 × largest floor, the 0.1 and 10 factors, the 1e16 cap and the 1e-14 relative-decrease test.

For tests, I want sphere fits on synthetic caps to give the same centre, radius, RMS and iteration count as before. I also want coverage of the refusals: a flat surface, a start whose outline misses the points, and an iteration cap that is too low, which should give "did not converge". The conic fit should be checked the same way, to confirm that the cached-Jacobian path is still taken only on accepted steps.